When a saved state or preset file won't load, the only outcome is "rejected", with no reason. When a file loads only in part, we get counts of missing and unusable parameters but not which ones. Users and the render tool need to know why a document was refused (which limit it broke, the byte where the JSON went wrong, or which part of the document is wrong) and which parameters fell back to defaults. The fuzz target must hold these new details to the same standard as the existing ones.

The fuzz target feeds arbitrary bytes to parseState and loadState. It requires their reports to match field by field. For a Rejected result it requires defaults everywhere and the caller's values and meta left untouched. Otherwise it requires the counts to be plausible and every stored value valid for its registry entry. LoadResult is gaining two 64-bit masks, missingParams and rejectedParams, with one bit per registry index, plus a refusal reason and refusalOffset. The comparison between the two entry points has to include all four, or loadState could drift from parseState unnoticed.

For rejected documents, I'll extend the "carries only defaults" check so both masks must be zero. I'll also require a reason. refusal must not be none, and refusalText must produce a non-empty line. The offset must not exceed the input size. I use "greater than size" rather than "at or beyond" on purpose. A truncated document can fail exactly at its end, and an empty input has size zero. Reasons found after parsing (notAnObject, wrongFormat, badSchema, noParams) leave the offset at 0, which passes.

For accepted documents, refusal must stay none. Each mask's popcount must equal its count, and the two masks must not overlap, since a parameter is either absent or present-but-unusable. Checking the popcount against the count, rather than recounting separately, ties the mask and the count together. parseState sets both in the same loop iteration, so a bit set without the count, or the reverse, would show up. __builtin_popcountll assumes a GCC/Clang build, which is probably how the fuzzer is built anyway. The static_assert that kNumParams fits in 64 bits guards the one-bit-per-parameter layout. This accepted-path check probably only runs when the Rejected branch has already returned, which still needs a look.